The date-range filter tests cover whole ranges, start-after-end, and the last day. They never check that a range of exactly one day returns that day's records, or that a gap with no records returns nothing. Both boundaries should be pinned so an off-by-one in the date comparison gets caught.

The data table for this filter already has rows for the whole month of March 2024, for 5 to 9 March (which gives 乙 and 丙), and for a start date after the end date (which gives nothing). From those rows, records probably sit on 1 March (甲) and on 9 March. Nothing yet proves the inclusive bounds hold on both sides at once. If the query compared `from < date` or `date < to`, a one-day range from 1 March to 1 March would quietly come back empty. The interior days are never queried on their own either.

I am adding two rows. The first is 1 March to 1 March, and it must return exactly 甲. The second is 2 March to 8 March, and it must return an empty list. That empty result shows neither edge record leaks in when its day lies just outside the range. These are plain data rows with empty approver and applicant strings, so the test function itself stays unchanged. The stock-register test is getting matching single-day and between-days rows, with a toDay column added there. This keeps the two filters checked the same way.